When an output root already holds something of the wrong kind where a merge run will make its own folder or file, the run does not notice in time. Examples are a plain file where the summary's archive folder or the attachments folder goes, or a folder where the lock file goes. The merge starts and then fails partway, leaving empty tables behind that make the root refuse every later run. Such a root should be refused before the lock is taken, with a message naming the entry and the kind expected. Any failure opening the output should also leave the root as it was found, and the report should name the failing table.

Today the MergeRoot constructor for an output root checks for a database, refuses symbolic links with RefuseLinks, takes the lock with LockOutput, checks again for a database, and then calls Open. Nothing looks at the entries the run will later make itself. Those are the summary depot's archive folder when a summary is written, the attachments folder when a review copies attachment archives, and the lock file itself. If a regular file sits where one of those folders goes, or a folder sits at the lock file's name, the failure only shows up once tables exist. Those empty tables then count as a database, so every later run is refused even after the user clears the cause.

I want a check between RefuseLinks and LockOutput that walks each expected entry. The caller knows which entries matter, so the constructor takes a list of OutputEntry items, each a path relative to the root plus whether it is a folder. CreateMerger builds that list from an OutputPlan. For the summary it resolves the archive folder through the depot map. For a review it adds the attachments directory only when one of the sources actually holds it as a folder. The check itself adds the lock file name as a file. For each entry I lstat every leading component as a folder, then the entry itself as its own kind. Repeated or trailing slashes give empty or slash-ended steps, which I skip. The walk stops at the first ENOENT, since the run creates everything from there down. Any other lstat error is reported as a system error. A mismatch adds kOutputEntryInTheWay with the root, the step and "folder" or "file". I use lstat and not stat so that a link is never followed. RefuseLinks has already run, so a link would be caught there anyway. Checking before the lock matters because once the lock is taken, refusing means cleaning up again.

There is a second gap: Open itself can fail, for example when a table cannot be written, and that also leaves empty tables behind. After Open fails I call a new FailedOpeningOutput. It calls DiscardOnClose so the tables go, just as after a refusal. It then rebuilds the error. The engine may meet one refused write twice on its way out, so I copy the messages with AppendFrom and its second argument set to true, which I take to drop the repeat. Messages print newest first, so I add kOutputTableFailed naming FailedTable() and the root last. That way the table and root lead the report. If no table is known I add nothing extra.

The launcher has the same problem after the merger exists. A failed chdir or a failure making rejects.jnl used to return with the root's tables in place. A failure making rejects.jnl should add kOutputFileFailed for rejects.jnl, and both paths should call DiscardOnClose on the output root. The header comment describing refusals also needs the new rule.

Tests should cover these cases:
- a plain file at the summary archive folder's place, and at a parent of that folder;
- a folder at the lock file's name;
- a plain file at the attachments folder when a source holds attachments;
- a missing parent, which must pass.

In every case the root must be left with no tables, so a retry succeeds once the entry is removed. For FailedOpeningOutput, a test should check that the table name appears first in the report and that the root comes away clean.